Aliases that imply a single value still copy that value into the arena, even when it owns no heap memory. That wastes arena work on the common case. The touched sources should also match the project's formatter output, so format checks pass and later diffs stay clean.

In `property_of`, when a harness arena exists and the element's attributes are absent or pristine, the code boxes only the `PropertyElement` record in the arena with `Box::in_arena` and wraps it in a `Property`. Otherwise it falls back to `structure::boxed`. The arena call is wrapped differently from what the formatter produces. In this function I only re-wrap that return expression to the formatter's layout. The condition, the arena call and the fallback stay exactly as they are, so behaviour does not change. The same formatting pass applies to `place_directly` in another file.

The real work is in `implied_attributes`. It moves the alias value into the arena unconditionally. I move `holds_nothing_on_heap` above it and use it there, so values with nothing on the heap are copied as they are. I also teach it that a `NamedColor` inside a `Color` owns nothing on the heap. A test should check that aliases implying a boolean, an integer, a short string or a named colour give the same attributes with and without an arena. It should also check that heap-owning strings still land in the arena.